The field bake is slow on CPU rasterisers. Each tile's records are stored as index lists in the bake-tiles storage buffer, and the shader loads a storage word for every record it visits. On a CPU rasteriser each such load walks the lanes one by one, so the per-record cost inside the loops dominates. I want the bake to read each tile's record set once, up front, with no storage reads inside the loops. The records that reach each tile, their ascending visiting order and the baked result should stay the same. The buffer should also have a small, fixed size per tile.

Today `pack_bake_tiles` builds six vectors per tile. They hold the height disturbances, articulation disturbances, couplings, keel plinths, articulation plinths and ring plinths whose reach covers the widened tile rectangle. The tile's 8-word header gets a start offset and six counts, and the lists are appended to the end of `words`. `bake_tile_words` therefore reserves the worst case for each tile: 8 header words plus 2 × max_disturbances + max_couplings + 3 × max_plinths list words. In the shader, every loop iteration fetches an index from `bakeTiles`, a storage load inside the loop. That is exactly the per-lane walk the surrounding comments already warn about.

The record counts are small. If disturbances fit in 64 bits and couplings and plinths fit in 16 each, every list can become a bitmask. A tile then needs the same 8 words it already spends on its header, and the shader can load two uvec4 once and iterate over set bits. Visiting bits from the lowest upward keeps the ascending order the lists had, so summation order and results should not change. I prefer this to moving the lists into a uniform block. The lists vary per tile, so those loads would not be uniform across lanes and would still walk them.

The per-tile layout, in words, is as follows. Words 0–1 hold the height disturbances as 64 bits. Words 2–3 hold the articulation disturbances the same way. Word 4 holds the couplings in its low half and the keel plinths from bit 16. Word 5 holds the articulation plinths in its low half and the ring plinths from bit 16. Words 6 and 7 are zero. A small helper that ORs bit `bit % 32` into word `word + bit / 32` covers all six masks. For disturbances, index 32 and above falls into the second word.

I guard the capacities with a static_assert: max_disturbances ≤ 64 and max_couplings, max_plinths ≤ 16. If anyone raises a capacity, the build then fails instead of silently corrupting neighbouring masks. The header comment says couplings use bits 0–7. The assert allows up to 16, which still stays below the keel bits at 16, so nothing overlaps.

Because the masks are built with OR, the tile region must start zeroed. The old code appended with `insert`, so I need to check that the caller now sizes `words` to the full `bake_tile_words` result and zeros it, rather than relying on growth. The `world_x`/`world_y` widening, `outside`, `coupling_reaches` and the reach tests themselves stay as they are. Only where each hit is recorded changes.

Several other pieces need updating together. `bake_tile_words` becomes 4 + tiles × 8. The header comment describing the buffer layout needs rewriting. The GLSL side declares `bakeTiles` as uvec4, reads the grid from element 0 and reads a tile's masks at 1 + 2 × tile and 2 + 2 × tile. Its struct then holds masks instead of starts and counts. The clamping of counts to the capacities goes away, since the bits themselves are bounded.

A test should pack a handful of disturbances, couplings and plinths placed so that specific tiles are reached. It should then check the exact bits in each word, including disturbance indices 31, 32 and 63, plinth index 15 in both halves, and zeroed words 6–7. It should also confirm that the buffer length equals the new `bake_tile_words`. Finally, a bake comparison against the all-records result should stay within the stated 2^-16 and 2^-20 tolerances.